The camera keeps its two child positions, the eye and the look-at point, as raw COM pointers that it releases by hand in its destructor. It also builds each of its X, Y and Z rotation matrices in a separate function that repeats the same cosine and sine assignments. Similar code is copied in the point and light objects, so a fix in one copy can miss the others. The code should hold its children as owned references and share one way of building turns and positions, with no change in matrices, defaults, saved data or teardown order.

The camera now has three functions, RotationX, RotationY and RotationZ. Each starts from the identity and sets four cells to cos a, sin a and −sin a. The only difference between them is which two axes the cells belong to. The file also has its own MakePosition. It creates a Position object, traces "Succeeded." or "Failed.", throws "Position Not Registered." if creation fails, and writes the starting coordinates. The members position_ and lookAt_ are bare IPosition pointers, and ~CCamera releases each one if it is non-null. The light and point code have their own copies of the same ideas: a local position maker, a switch-based rotation on a private matrix type, and hand-written release helpers.

The three rotations describe one operation: a turn in the plane of axes i and j, going from i towards j. With row index i and column index j, the diagonal cells (i,i) and (j,j) get c, cell (i,j) gets s, and cell (j,i) gets −s. I will write that once, as a Rotation(a, i, j) helper in an anonymous namespace, and index D3DMATRIX as sixteen contiguous floats starting at _11. This depends on the _11.._44 members being laid out in row order, which is how the matrix is already read elsewhere. The public functions become one-liners: X uses (1,2), Y uses (2,0), Z uses (0,1). Y has to be (2,0), not (0,2). That ordering puts s at _31 and −s at _13, which is what the old RotationY did. If I get it backwards, every Y turn reverses direction. The point code can then switch to D3DMATRIX and reuse these functions in place of its own switch, which is probably why it will start including camera.h.

For ownership I will make the members zyk::com::Ptr<IPosition>. The light code already uses that type, and point adopts into it as well. The local MakePosition goes away in favour of the shared one that light also calls with explicit coordinates. I still need to check that the shared one returns something that adopts the new reference instead of adding another one, or the camera will leak its children. I also expect it does not print the old "Succeeded." line. That is why the constructor's trace text changes from a trailing " --> " to a complete line ending in a newline.

Teardown order matters. The destructor must still drop lookAt_ first, then position_, and only then call CoUninitialize. If the Ptr members were left to their own destructors, they would be released after CoUninitialize had already run. So I will call Reset explicitly in the destructor body, in the same order as before.

Other code has to follow the type change. Child will take a const reference to the Ptr, both here and in its declaration in the header. Read still takes a raw pointer, so Update passes Get() for both children. The null checks in Update can stay as they are, on the assumption that Ptr tests as a boolean, since point already relies on that. The Save and Load loops build an initializer list of IPosition*, so they need Get() too. A null child then still counts as null. Save keeps writing zeros so the block length stays fixed, and Load still reads all three floats for each child.

Tests should fix each rotation's sixteen entries for a few angles and compare them with the old per-axis values, with particular attention to the sign placement for Y. They should also check that a new camera reports an eye at (0, 0, 10) and a look-at at the origin, that Save followed by Load round-trips both children and the three angles, and that destroying a camera releases exactly one reference on each child.